The doublet designer's number boxes (the power and V entries) give the user no way to learn that a typed value is out of range. A string with no number and a number single precision cannot hold both come back as "nothing", so the dialog cannot say what went wrong. Worse, an entry such as 1E-400 silently becomes 0, and tiny denormal values slip through. Out-of-range entries should be recognised as such and the user told the accepted range: 0, or a magnitude from 1E-37 to 1E+38 of either sign, with the value left unchanged.

Today `LeadingSingle` skips blanks, reads an optional sign, digits, the locale's decimal separator and an exponent, then converts with `CDbl`. It returns `std::nullopt` in every failure case. That covers no digits at all, a `RuntimeError` beyond double precision, a non-finite value, a magnitude above `FLT_MAX`, and a nonzero double that becomes 0.0f as a float. The caller only gets an optional, so "no number here" and "a number too big or too small" look the same. Two gaps remain. A double that is already 0.0 after underflow, such as 1E-400, passes the `value != 0.0` test and is accepted as 0. And anything between the float denormals and `FLT_MIN` is accepted as a barely representable value.

I will replace it with a reader that returns a small result carrying an optional value and an "outside" flag. No digits gives an empty result with the flag clear, so the caller can stay quiet. Overflow of the double, a non-finite result, or a magnitude outside the designer's smallest and largest bounds gives no value with the flag set. To catch underflow to zero, I track while reading digits whether any digit other than '0' appeared. A 0.0 result from such text is too small to hold, while "0", "0.000" or "0E5" stay a genuine 0. I prefer explicit bounds to leaning on `FLT_MAX` and float rounding. They keep clear of denormals, match a round range the user can be told, and let `<cfloat>` go. The message is built in one place from a caption, what 0 means there, and the quantity's name, so every box words the range the same way.

Callers must change too. The Achromat power and V handlers probably need to know whether Enter or losing focus triggered them, so they can decide when to show the message. That needs a look. Every other user of `LeadingSingle` must move to the new reader.

Tests should pin down that "0", "-0" and "0.0E10" read as 0 and are not outside. They should check that 1E-400 and 1E-38 are outside while 1E-37 is accepted, and that 1E+39 and a value beyond double range are outside. Blank or alphabetic text must give neither value nor flag. Both signs should behave the same, the locale's decimal separator should be honoured, and the message text should match exactly.